The session layer and the engine's results still hand Qt strings around: login inputs and results, engine outcomes, stored settings values, keep-alive event text, the data folder and the client version. The command-line front end works in standard strings, so it has to convert back and forth at nearly every call, and the shared core cannot be built or tested apart from Qt. The shared core should speak plain standard strings throughout. The window controller should keep showing the same texts, fields, notices and alerts as before, now that the core underneath it no longer uses Qt strings.

The window controller takes most of what it gets from the session as Qt strings today. It reads session_->dataDir() directly to build the usage file path, gets a QString note from preparePassword, reads storedAccount, storedGateway and storedPassword as optional QStrings, and reads gateway, message, detail, passwordNote, storeError, certificate fields and figure texts from LoginResult, LogoutResult and EngineOutcome as QStrings. Going the other way, it fills Session::LoginInput and calls keepAliveWith, logout and queryStatus with QStrings. Two spots already differ: filesText wraps the certificates' file path in qs(), and noteCertificate has to wrap the endpoint and the two hashes in ss() before calling GatewayCertificates::changedWarning, because those parts of the core already work in std::string.

The core is moving to std::string: Session drops its QCoreApplication includes and translates through a plain translate() with an arg() helper; SessionConfig takes dataDir, program and pushUrl as std::string; the command line passes them straight through and stops wrapping clientVersion, figures and certificate hashes in ss(). Once those types change, every read in the controller is a type error until it converts, so the controller has to take over the conversion at its edge. I'll keep the controller's own state (gwUrl, loginUsername, loginPassword, errorMessage, statusNote_) as QString, since it feeds the view and tr(), and convert with qs() on every value coming in and ss() on every value going out. The alternative of carrying std::string inside the controller would spread conversions into every view_.setText and tr().arg() call, which is worse.

Emptiness checks have to move with the type: certificateEndpoint, certificateNotSaved, passwordNote, storeError, detail, note and r.note switch from isEmpty() to empty(), and value_or(QString()) becomes value_or(std::string()) before qs(). For the usage file I'll convert dataDir once into a local rather than calling session_->dataDir() twice. In noteCertificate the ss() wrappers go away, since the fields are already std::string. For the failed-login message in the keep-alive handler, message is an optional string, so I'll convert the optional and dereference it only in the branch where it is known to hold a value, keeping the qL("TvClient_StatusError") fallback.

The edge case I care about is text fidelity: account names, gateway addresses and gateway messages can hold non-ASCII characters, and the portal's own messages flow through errorMessageForCode. qs and ss need to be a UTF-8 round trip, or a typed account name written by onLogin and read back by initFileSetting could change. The first-start check in hasNewVersion must still treat a missing account and an empty stored account the same, which value_or(std::string()).empty() keeps. Empty optional messages must still fall back to tr("The login failed.") and tr("The logout failed.").

Other code has to follow: the command line drops its ss()/qs() shims and the QString overload of textOrNull, and the test doubles change too, with FakeEngine's logout and queryStatus taking std::string, its login converting the request's std::string fields, and the outcome builders assigning std::string fields. Other window-side callers of these types probably need the same boundary conversions and still need a look.

Tests should pin down that the controller still shows the stored account, gateway and password on load, that the certificate-change step shows both hashes and the endpoint, that a refused login with no message falls back to the generic text, that keep-alive figures reach the tray text unchanged, and that a non-ASCII account survives a login and the next load.